Deleting or moving a sidebar folder can act on the wrong folder, or on garbage. This happens when the caller passes ids that are references into the store's own category data, for example the id of a record it just read from categories(). Taking a folder out of the tree shifts the records behind it. An id still referring into that storage then names a different folder, or nothing valid, by the time the store reads it again. Deleting a folder, moving it into another, and moving it to an index should all do exactly what the caller asked, however the ids were obtained.

Today deleteDirectory, both moveDirectory overloads, moveDirectoryToCategory, deleteCategory and moveCategory all take their QUuid arguments by const reference. That is fine when the caller owns the id. But a caller may reasonably pass stored.at(1).id straight out of categories(). The edit first takes the folder out of its list, which shifts the following RegisteredDirectory elements down. Any later read of the id then reads whatever record now sits at that address. For moveDirectory(two, three), "three" then aliases the slot that moved, so the target or the moved folder can come out wrong. Deleting has the same hazard whenever the id is read again after removeDirectory runs.

I could copy the ids into locals at the top of each function. That is fragile, though, because every future edit would have to remember to do it. Taking QUuid by value fixes the whole family at the signature and costs nothing for a 16-byte trivially copyable type. I'm changing the category edits to match. Deleting or reordering a category moves category records just as folder edits move folder records. renameCategory removes nothing, so it can keep its reference. I'll add a comment in the header explaining why these edits take their ids by value, so nobody "optimises" them back to const reference.

The test should fetch const QUuid references into the stored first-category list, covering folders "two" and "three" plus an extra one. It should then run delete, move-into and move-to-index 0 with those references. Afterwards it checks the top level and the children of three, looked up by a copied id. Delete should leave three with no children. The two moves should leave exactly "two" under it, and the top level should read one, three, other in every case.